Splitting a path into its folder part and its name is done two ways today. The path helpers return owning copies, and FolderCursor keeps its own duplicate view-returning statics. Callers that only compare or inspect the parts allocate needlessly. I want one non-allocating split that every caller shares.

Right now folderPrefix and fileName each locate lastSeparator and build a Text from the slice. FolderCursor::folderOf and nameOf repeat that same logic but return TextView. So callers like stepIsSound and sameName allocate two strings just to compare folders, and the runner and planner reach into FolderCursor for something that has nothing to do with open folders. I will add folderView and nameView in the path module, returning views into the argument, and reduce folderPrefix and fileName to wrappers that copy them. That keeps a single definition of the split, including the empty folder and whole-name result when no separator exists. Folding everything into FolderCursor instead would tie plain path parsing to the file system layer.

Next, the FolderCursor statics go away. Its header then includes platform/path.h, and every folderOf or nameOf call in the runner, planner and step checks switches to the new helpers. sameName can compare folderView results, though lowered still needs an owning fileName. The views point into the caller's text, so they must not outlive it. Tests should pin the two cases: no separator gives an empty folder and the whole name, and a trailing separator gives an empty name. Both Text wrappers should also agree with their views.